The VR31 simulator's command line accepts bad input without complaint. A `--com` value like "abc", "-3" or "300" is quietly turned into some port number instead of being rejected. A scenario file that is a folder, or cannot be read, gets only a vague message. Both cases should be reported clearly, in the same way the other kova tools report them, before the simulator starts.

Right now `--com` goes through `std::atoi`. Garbage gives 0, trailing junk is dropped, and negative or oversized values pass straight into `port`. Nothing tells the user the value was wrong. The scenario file is opened with `std::ifstream`, and the only check is whether the stream opened. That prints "sim-vr31: cannot open", but not why, and a directory path may not fail where expected. The other tools are moving to the shared `kova/arguments.h` helpers, so I'll use them here too. `parseInteger(text, 1, 255)` returns an empty optional for anything that isn't a whole decimal number in range, and I send that to `usage()`, the same as an unknown flag. Ports 0 and 256 are the edges a test should pin down, along with "abc", "-1" and "12x".

For the scenario, I'll read the whole file with `readFile`, which fills in an error string. I'll print it with the "ERROR:" prefix that regsvr now uses, and return 1. Since `parseScenario` takes a stream, I'll wrap the content in an `std::istringstream`. That needs `<sstream>`, and `parseScenario`'s signature stays as it is. The parse-failure message keeps its "sim-vr31:" prefix. Tests should cover a missing file and a directory given as the path.